The ingress and aspect data writers can misbehave on odd input. A longitude that is not finite, a caption with a multi-byte character near the start, or a sign number outside 1..12 should produce a sane value or an empty field, not garbage, a broken character or an out-of-range read.

Today the header only promises that `DegreeInSign` returns a value from 0 up to but not including 30. It says nothing about NaN or infinity, and a modulo on such a value probably yields NaN, which then lands in the output. The short body names and sign abbreviations are probably built inline in the ZV writers. Those writers likely take a raw three-byte substring, which can split a UTF-8 character, and index a sign table without checking the number. I want these cases handled in one place. So I am declaring two helpers next to `DegreeInSign` and tightening its contract to return 0 for a non-finite value. That is better than repeating guards in each writer. It also matches the companion work: bounds-checked row access and the refusal of file names that are not bare names.

The edge cases to cover:
- Captions shorter than three characters.
- Captions with a significant trailing space, such as "Tr ".
- Captions whose third byte falls inside a multi-byte character.
- Sign numbers 0, 13 and negative values.

Tests should pin down the following:
- `DegreeInSign` of NaN and of ±infinity gives 0.
- A negative longitude still falls within 0 up to but not including 30.
- `ThreeLetterName` returns "Sun" and "Tr ", and never ends mid-character.
- `SignAbbreviation` returns "Ari" for 1 and "Pis" for 12, and an empty string for 0 and 13.